Pasting text into the grid can leave carriage-return characters inside cells. Today only a CR sitting right before a line feed is dropped. Text that uses bare CRs, or has a CR elsewhere in a line, ends up with a stray '\r' in cell values. Every carriage return should be treated as part of a line break and never show up in a pasted cell.

SplitPasteText splits the input at '\n'. It removes a single '\r' only when it is the last character of the line, and then cuts the line into fields at tabs or commas. A CR anywhere else survives into the field string: inside a line, or before a separator. The same happens with a second CR before the LF. The header comment currently describes just that narrow rule ("a CR before the LF"), so it needs to change to say CRs belong to line breaks and are dropped wherever they stand.

I could strip every '\r' from the line before splitting, but erasing it from each field after the cut does the same job. It keeps the line a plain string_view, with no copy of the whole line. CRs are never separators, so removing them per field is equivalent. Line splitting still keys only on '\n'. So a lone CR does not start a new row. It simply vanishes, and a CR-only input collapses into one row. The final-empty-line handling is worth a look, though a trailing "\r" still produces an empty field, just as it did before. Tests should cover "a\r\nb", "a\r\r\nb", "a\rb,c", "x\r,y", and a trailing "\r\n".